The startup failure report prints the fault address with "%p", and C libraries format that differently: some add a "0x" prefix, some use lowercase, some drop leading zeros. The report should show the address the same way on every platform, as Windows shows it: every digit, uppercase, zero-padded to pointer width.

StartupFailureReport formats the address into a 64-byte buffer with snprintf and "%p". On Windows that gives the full pointer width in uppercase hex with no prefix. glibc and other libraries print "0x" with lowercase and no padding. The same failure therefore reads differently on each platform, and a test that pins the report text cannot agree with all of them. I will stop relying on "%p". Instead I cast the address to uintptr_t and print it with PRIXPTR, with a field width of 2 * sizeof(void*) and zero padding. That needs cinttypes and cstdint.

The buffer can then be sized exactly, 2 * sizeof(void*) + 1, because the width is fixed and uintptr_t can't print more digits than that. The width argument is passed as an int, since that is what "*" expects. A test should pin a null address and a small one, checking for full-width uppercase digits with leading zeros and no prefix.